Turning a decoded picture into a Cairo surface is slow on large images. Every pixel goes through the full premultiplication routine and a per-pixel memcpy, even though most pixels in typical pictures are either fully opaque or fully transparent and need no arithmetic. I want this conversion to be noticeably faster, especially for big images and for RGB input that has no alpha at all. The output must stay pixel-for-pixel identical.

Today surfaceFromPicture walks each row and, for every pixel, calls premultipliedArgb. For BGRA input it passes alpha, R, G, B taken from in[3], in[2], in[1], in[0]; for RGB input it passes a constant 255 with in[0], in[1], in[2]. It then memcpy's the 32-bit word into the target row. The bgra test and the stride choice both sit inside the inner loop, and the multiply-and-divide work runs even when alpha is 255 or 0. For RGB input alpha is always 255, so every one of those multiplies is wasted.

My plan is to split the loop on bgra once per row. Each output row becomes a uint32_t pointer, which assumes Cairo's ARGB32 rows are 4-byte aligned; they probably are, since the stride comes from cairo_image_surface_get_stride, but I should confirm. In the BGRA branch I check alpha first. At 255 I pack 0xFF000000 with R, G and B shifted into place. At 0 I write 0. Any other alpha still goes through premultipliedArgb. The RGB branch packs directly with 0xFF. This only stays correct if premultipliedArgb returns exactly those words at alpha 255 and 0, and if its packing matches the native-endian layout that the memcpy used to produce. I need to check that before relying on it. A test should round-trip BGRA pixels at alpha 0, 1, 128, 254 and 255, plus RGB pixels, and compare the result against premultipliedArgb output. It should also use a width where the picture stride and the surface stride differ.